The shared widget pieces that every feature page depends on (PictureBox, the twips helpers, the button images, the window context and navigation ownership) live in the app layer. As a result, feature pages like the ringtone page reach up into the application module. Those shared widget pieces should become a standalone UI layer that pages depend on instead, with no change to behaviour.

Today frmRing pulls PictureBox, twips, twipsRect and the button images from the app headers. It takes an app::Context and passes app::NavigationOwner::Ringtones to MainWindow. The cause of the tangle is that generic widget plumbing sits in the same namespace as the application shell that creates the pages. Moving it into a ui layer lets pages like ringtones, logos, docviewer and the tool catalogue depend on ui alone. Elsewhere the tool catalogue stops reaching through the context's window set and is handed its own ToolWindows instead.

In this file the edit is mechanical. The includes point at the ui headers, sorted after ringtones. The using-declarations name ui instead of app. The constructor's Context and NavigationOwner are qualified with ui. Nothing about layout, the timer or the fonts changes. A full build is the test, and it should show no references to app left behind. frmRing's header probably also names app::Context and still needs checking. The existing page behaviour should work as before.